Spotlight direction should be reusable outside the light build. Animation support is being added, and animated spotlights will need the same rule as the static build when their target and position change per frame: direction is target minus position, and nothing happens when the target sits on the light. Building the light should behave exactly as it does today.

Right now buildLight works out the spotlight direction inline. It subtracts lightShape.position from lightShape.target and assigns the result to spot->direction only when its length is greater than zero, so a target on the light leaves Inventor's default direction alone. The converter is gaining an animation path that animates lights, and that code will probably need this same rule for each keyed frame. Copying the subtraction and the zero check there would let the two drift apart. So I'm lifting it into a static directionOf(shape, out) that returns false and leaves out untouched in the degenerate case. This matches what the camera side is doing with orientationOf and heightAngleOf.

I keep the negated comparison, !(length > 0), so a NaN length is also refused, just as the old inline test refused it. The header needs the static declaration. A test should check three things: a normal target gives target minus position, unnormalized; a coincident target returns false and leaves out unchanged; and buildLight still sets spot->direction exactly as before.